The highlighting benchmarks measure only the full walk, which makes runs for every line. The background highlighter now walks most lines without making any runs and keeps only the open context and the placeholders. There is no benchmark for that cheaper path, so its speed on a large ZUTA script is neither known nor guarded against slowing down.

TextLine::Highlight now builds segments only for a line that is in use, meaning its parts are listed. Every other line goes through highlightContexts, which returns the open context and fills the placeholders without making runs. The existing benchmarks, BM_HighlightZUTAScript and the one that also asks each line's questions, all measure the run-making walk. Most of the background work, though, is the contexts-only path. I want a benchmark beside them that measures that path, so the saving can be seen and kept.

I'll copy the shape of BM_HighlightZUTAScript: the same ZUTADefinition, the same Script of 100'000 lines, items and s/char counters, and millisecond units. That keeps the numbers directly comparable. Each line clears a single reused PlaceholderList and feeds the returned context into the next line, as a top-down walk does. DoNotOptimize on the context keeps the work from being dropped. Unlike Highlight, I won't append a CR. Looping over lines as the other benchmarks do is closer in form, so the comparison with them stays fair. The new WalkDocumentLine helper is for tests, not for this.